The search-page header still exposes a query-drawing helper that wraps the internal query text and draw routine, but nothing needs it any more. Dead public entry points like this one, and the unused blank-trimming helpers, are to go, so the interface shows only what callers use.

The header declares random_query, the query for a line of more than 28 words, taking the word text, the length before its last word and a MsvcrtRand. Its definition only builds a QueryText and hands it to draw_query, which stays in the file's anonymous namespace. The page writing probably calls draw_query directly, so this public wrapper is probably left over. Before I drop the declaration and the definition, I still need to search the project and the tests for callers of random_query, so nothing stops building.

The same cleanup takes out trim_left_blanks and trim_right_blanks, whose callers I should also check first; blanks_trimmed stays. encode_query and write_search_page are untouched. No new test is needed for the removal: the build and the existing tests of the search page and of encode_query should pass as they are.